The error page that the news reader shows when a page cannot load gives advice the reader cannot follow. Several messages tell the user to check, fix or type the address (网址), but the reader has no address bar. The user only picks a section, and the address comes from configuration. The messages should only suggest things a user of this reader can actually do: press F5, choose the section again, check the network, or tell the server's administrator. For an invalid address, the message should point to where the address is really set.

explanationOf maps a network error code to a Chinese sentence for the error page. Several branches assume a browser with an address bar. ConnectionRefused blames a wrong port "in the address". NameNotResolved suggests the address is misspelled and asks the user to check it. InvalidUrl asks whether the address is complete and correct. The default case asks the user to check the address. TooManyRedirects and InvalidResponse say to tell the "网站的管理员", but in this setting the relevant person runs the news server. The reader navigates to addresses the user never types, so "check the address" is a dead end.

I am rewriting the advice and trimming the diagnosis clauses that blame the address. Where retrying might help, I add "或者重新选择栏目", since choosing the section again reloads from a known-good starting point. Where the problem persists and the user cannot fix it, the advice is "请告诉服务器的管理员". InvalidUrl is the one case where the address itself is wrong. Its source is configuration, so I name config.ini and its newsurl key, which is something a user can actually open. I considered dropping all mention of the cause, but naming the file is more useful, and it avoids the word 网址. The TimedOut and network-unreachable messages already give workable advice, so they stay unchanged. I also switch "网站的管理员" to "服务器的管理员" for consistency.

The test table in errorPageSaysWhatHappened should gain an advice column, so each case checks a phrase the user can act on, for example "或者重新选择栏目" for refused and "请告诉服务器的管理员" for unresolved. It should also gain a case that navigates to a blank address to reach the invalid-address text, where the code column is empty. The test should also assert, for every case, that the written page never contains "网址". Other error texts that reach that page, such as the unsupported-file message, still need a look so they pass that check.